Several source and test files have drifted from the project's formatter style. Some lines run past the column limit. Some short loops have their body on a separate line where the formatter would join them, and other loops are crammed onto one over-long line. Array initializers are hand-aligned in ways the formatter would not produce, and include order and some switch cases differ from what it emits. Running the formatter over the tree therefore produces unrelated churn in every later change. Please bring these files in line with the formatter's output so that formatting is a no-op again. Behaviour must not change.

In this test file, two spots disagree with the formatter. The first is the EXPECT_EQ in DumpShowsTheRecordsProperties that checks the first child's PropsText. Its continuation lines are aligned under the opening parenthesis, and the first string literal then runs past the column limit. The formatter wants the arguments broken after `EXPECT_EQ(` with a fixed indent. The second is the chain-building loop in DeepModelsEndInAnErrorOrCompile. It puts its single-statement body on its own line, but the body fits on one line with the `for`, and that is what the formatter produces elsewhere.

I am not rewording any of the literals. The expected dump text has to stay byte-identical: the same properties in the same order, the same `0D0A` and `Bad input.` pieces, split across the same concatenated string pieces. Only the whitespace between tokens changes. The loop keeps its bound of 10000 and still appends `a10000 = x` afterwards, so the deep-merge model the test builds is the same one.

I could hand-tune the wrapping instead, but the aim is that the formatter becomes a no-op. So I take its output verbatim, even where it looks worse, such as the split string concatenation in the Simpat test and the switch cases in TTsmLineProps, which are being expanded onto separate lines. The same sweep touches the flag tables, the include order and the generated-lines arrays in the other files. Each of those edits must also change only whitespace and ordering that carries no meaning. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.